Several test and benchmark sources don't match the project's formatter output. They pack multiple brace initializers onto one line and wrap long expressions and calls by hand. A formatting check or a reformat would churn them. They should match the formatter exactly, with no change in behaviour.

The DetectEncoding test in Cp1251Test packs two or more cases per line in its cases[] table. Its trailing comments ("overlong forms", "no code points") therefore sit after pairs of entries. The formatter wants one entry per line, so this is a purely mechanical reflow. The cases, their order and the expected values (kUtf8 or kCp) stay exactly the same. Each comment now trails the second entry of the pair it described. That is a little less precise, but I'll leave the wording alone rather than hand-edit around the tool.

The same reflow applies to the sibling files. That covers the kPieces and kBroken arrays, the word lists in SampleText and RussianText, the nested ternary in SetLabel, the Best signature and a printf argument list. No test needs to change beyond still passing. The byte strings have to come through untouched, so I'll compare the literals afterwards. Rerunning the formatter should then leave all of these files unchanged.